The processes interface has a "start and forget" call that mimics WinExec: it reports success as any value above 31 and failure as 0, 2, 3 or 11. Every caller must repeat that threshold, and each writes it a little differently. Launching the updater, monitor, port probe and service commands should report plain success or an error code, so callers can check results consistently.

In this file, both the controller's Impl path that hands over to the updater and CMonitorController::StartUpdater treat a WinExec result of 31 or below as failure. When the updater cannot start on the Impl path, the monitor shows its window again and says UpdaterMissing, so the user is not left with nothing running. The other callers check the same thing in different ways: `<= 31`, `< 32`, `> 31`. This old convention leaks into the whole abstraction. I'll rename the method to StartDetached and make it return 0 on success or an error code, matching CreateProcess. Both checks here become `!= 0`, and the fallback behaviour stays the same.

The rename also has to reach the interface comment, the platform override, CVersionCheck, CUpdaterController, InstallUpdateHost, PortProbe and the Apache/MySQL service code. There, RemoveService can now return the call's result directly. It also has to reach the test fakes: a fake that returned 33 for success must now return 0. Tests should pin down two cases. A fake returning 2 is reported as failure, with "cannot run " and the command. A fake returning 0 counts as a started updater.